A settings file can set a sample rate that only passes the basic 1 to 2147483647 check but does not work with the tempo, click frequency or audition length that end up in force. Two examples are a rate too low for the 60 Hz click, or one so high that a 10 second audition overflows the frame count. Loading should take a rate only when the timing values in force after loading, read from the file or kept, work at it, whatever order the keys appear in. Otherwise it should refuse the rate with one line naming the range that would work. Notes should stay in their usual order.

Today `Loader::load` reads the rate first and accepts it on `checkRate` alone. It then reads bits, and then tempo, Hz and atime through `loadDecimal`, whose checks are measured against whatever `s_.rate` now holds. So tempo, frequency and audition length are judged against the new rate. The rate itself is never judged against them. If the file sets only a rate, the defaults are kept even when they break at that rate. For example, a 60 Hz click is more than half of a rate of 119, and a large rate times the audition length goes past what the frame counters hold. Later code then works with settings that should never have been allowed together.

The difficulty is that the dependency runs both ways. The timing values need the rate to be checked, and whether the rate is usable depends on the timing values that actually survive loading. Checking the rate against the current `s_` values before reading timing would refuse rates that the file's own tempo or Hz make valid. Checking it after loading timing would mean the timing was already judged against the wrong rate. So I load on trial. I copy the settings, set the candidate rate, run the timing loads on a second `Loader` over the copy, and ask `checkRateFor` about the rate with the trial's tempo, Hz and atime. If that passes, I commit the copy and keep its notes. If it fails, I refuse the rate with the `checkRateFor` message. I then reload timing against the kept rate, so any refusals reflect the rate actually in force. A rate outside 1 to 2147483647 is still refused with the `checkRate` wording and never tried.

Note order matters for users reading the output. The rate note comes first, then bits, then timing. That is why the timing notes are gathered separately and appended after the bits step. The interactive rate question should apply the same rule through `checkRateFor` so the two paths agree. The audition code should also not rely on the loader alone when it converts the audition length to frames.

Tests should pin several cases: a file with only a too-low rate is refused and keeps the default rate; a rate becomes acceptable because the file also lowers Hz, whether Hz comes before or after the rate; the notes come out rate, bits, timing; and timing values refused at a trial rate that is itself refused are re-judged at the kept rate. The console test should cover the answers 119 and 214748365 being refused with the range message. At the defaults, that message reads from 120 to 214748360.